A window created hidden with the maximized option should appear maximized the first time it is shown or focused. Right now that setup is fragile: creation briefly shows the window maximized and then hides it. Later calls to show or focus then use plain show or restore logic. The result can be a flash on screen or a window that does not come up maximized as asked.

Today create_window handles a hidden but maximized window by calling ShowWindow with SW_MAXIMIZE and then SW_HIDE right away. That puts the window on screen for a moment just to put it in the maximized state. Then show and focus both call ShowWindow with SW_RESTORE if the window is iconic, or SW_SHOW if not. I'd rather not rely on SW_SHOW keeping the maximized placement from that quick maximize and hide. Instead, create_window will only record the wish in a new maximize_when_shown field on WebviewWindow. A shared helper in an anonymous namespace will use SW_SHOWMAXIMIZED the first time and then fall back to the restore-or-show logic.

I consume the flag with std::exchange so only the first show maximizes. After that, the user's later restore or resize is not overridden by a hide and show. Both show and focus go through the helper, so focusing a never-shown window also maximizes it. Tests should cover these cases:
- a hidden maximized window is not visible after create_window
- the first show or focus makes it visible and maximized
- a second show after the user restores it does not maximize it again
- non-maximized hidden windows behave as before